The claim-box handler in TForm1::applyClaimBoxRule uses an index loop that does two jobs at once: it copies every box's text and it looks for the box that changed. It uses int indices with size_t casts throughout. This is hard to read and does wasted work when the box is not one of the eight claim boxes. I want it tidied up so the lookup and the copy are separate and plain. The behaviour must not change, including the caret being kept in a box the user is typing into.

Today applyClaimBoxRule builds a fixed array of the eight claim boxes. One loop over kClaimBoxCount copies each text into a ClaimBoxTexts and records the index of the changed box, with -1 meaning not found. An early return follows if the box wasn't found, so the texts get read even when they are never used. The write-back loop again goes through int indices cast to size_t.

I'll use std::find to locate the box first and return when it equals boxes.end(). Only after that do I fill texts with std::transform, reading each box's text(). I get the ClaimBox from the iterator's distance to boxes.begin(). The write-back becomes a size_t loop over boxes.size(). That still sets only the texts that differ, so a box being typed into keeps its caret, and it still runs under the QScopedValueRollback on m_applyingClaimRules. This needs <algorithm>.

I'm keeping the loop instead of switching to a zip or ranges idiom. It stays readable, and the comparison before setText matters. The order of boxes has to stay the same as the ClaimBox enum, since the index still maps onto it. The ClaimBoxTest cases should keep passing. They check that commands set the focused field and that the rules follow, and that typing runs the chain. The chains themselves belong in the rules' table tests, not here.